The list of data folders that get watched for edits (Texts, Pictures, Sounds, Sys) is written out twice: once in the issue checker's watch mode and once in the live-issue development watcher. If someone adds or renames a folder in one place, the other silently falls out of step. There should be one shared definition that both use.

Right now, runIssueCheck loops over a literal array of C strings and converts each one with QString::fromLatin1 before resolving it through config::findInFolder. LiveIssue has its own anonymous-namespace kFolders QStringList with the same four names. It uses that list both to build its watch list and to take snapshot() stamps. Nothing ties the two copies together. I want a single QStringList in the config header, beside the issue configuration, with a comment saying it covers the folders an editor saves into. An inline const variable works here: every translation unit gets the same object without a separate source file, and it is already a list of QString, so the fromLatin1 conversion goes away.

The names, their order and their case stay as they are. LiveIssue's snapshot keys use folder.toLower(), so they come out unchanged. This file now needs to include config/IssueConfig.h, and the header needs QStringList. A test could check that the list holds exactly Texts, Pictures, Sounds and Sys. Both watchers should then pick up a change in any of those folders.